When saving, editing or deleting an area fails, the area form only shows a bare "无法保存记录！", "无法修改记录！" or "无法删除记录！". The user and whoever supports them cannot tell why: a database error, a lost connection, or a row that no longer exists all look the same. A database error during delete is probably not handled in the form at all. Each failure should show one message that keeps the short wording and includes the underlying reason. The department and code-entry forms should behave the same way.

Today TSysAreaForm::SaveRecord calls ExecSql and shows a fixed "无法保存记录！" when it returns false. EditRecord does the same with UpdateLoadedRow and "无法修改记录！". DeleteArea runs a raw delete through dm().Run, checks numRowsAffected() < 1 and shows "无法删除记录！". Every path reduces the outcome to a bool or a row count, so whatever DbError text existed is thrown away. Other forms wrap dm().Run in try/catch for DbError, so Run probably throws. If it does, a failing delete in DeleteArea escapes the form with no message.

The shared tree-editor base is the right place to fix this, not each form. I'll add a StoreNew(sql, params) helper that runs the insert, catches DbError and calls ui::ShowFailure("无法保存记录", e). I'll also make UpdateLoadedRow use dm().UpdateRow and report its own failure with "无法修改记录". The callers then only return on false, which keeps the message from appearing twice. For delete I'll use dm().DeleteRow inside a try/catch that calls ShowFailure. I need to check that DeleteRow and UpdateRow throw when no row is affected. Otherwise a missing record would pass silently where the old count check caught it. The department and code-entry forms get the same treatment.

Edge cases: an empty SelectedID still makes UpdateLoadedRow return false, but now without any message, where the caller used to show "无法修改记录！". On failure, ClearInputs and LoadTree must not run. Tests should check four things. A failing insert or update shows exactly one message with the reason. Deleting a row that has already gone reports a failure and leaves the inputs alone. A DbError during delete is caught. The success messages are unchanged.